The player misbehaves on damaged or odd video files. A duration or clock value read from a file that is huge, infinite or NaN is turned into milliseconds by a plain cast, so duration and position can come out as garbage. With repeat turned on, a file that never shows a single frame ends and restarts forever. Both should fail gracefully.

Right now load() computes the duration as qint64(input->duration() * 1000), and position() casts clock->value() * 1000 the same way before clamping. Casting a double that is NaN, infinite or beyond the qint64 range is undefined, and file-supplied times can be any of those. I'll add one small helper in the anonymous namespace. It multiplies seconds by 1000, caps the result at 9e12 ms (about 285 years) and returns 0 for anything not greater than zero, NaN included, because every comparison with NaN is false. Using it for both values means durationMs is never negative, so position() can drop the clamp against max(durationMs, 0) and just take the min with durationMs. Clamping after the cast, as the code does today, is too late: the bad conversion has already happened.

The second problem is in onMediaEnd(). When repeats are left, it seeks back to startMs and emits repeated(). If the run produced no output at all, the next run will fail the same way, so with repeatMax < 0 this loops with no end. I'll also require session->producedOutput() before repeating. That accessor probably has to be added to the session, set once a frame is actually presented and reset on each run, and that still needs a check. Tests should pin down the NaN, infinite, negative and huge durations, and that a file with no decodable frames emits mediaEnded() once without repeated().